Releasing the last ODBC environment can hang for a long time. The stop of the alert delivery thread waits for every queued alert to be delivered. A stalled mail server costs up to a mail's time limit. A slow or hung alert command has no bound at all, and the queue may hold many jobs across several servers. Releasing the driver should take a few seconds at most, whatever is queued, and leave no library thread or alert process running. Alerts that could not go out should still be recorded in the log. A process that forks while alerts are pending should also behave sensibly in the child.

Today `stopDeliveryThread` sets `stopRequested` and waits until the thread has drained the queue. The only bound is per server. The thread keeps a `std::set` of servers that timed out during the stop and passes `serverTimedOut` to `deliverAlertJob`, so later mails to that server are reported rather than tried. That still costs one `mailTimeLimit`, 60 seconds, for each stalled server. It does nothing for `exec` commands, which `runExecAlert` simply waits on. An application that frees its environment at shutdown can therefore sit there for minutes, or forever if a command hangs. Shrinking timeouts only moves the problem. Detaching the thread would leave library code running after the release, which the header promises not to do.

So I want a single time budget for the whole stop. The thread keeps delivering for at most `releaseGrace`, two seconds. The stop waits on a `finished` flag with a condition variable for that long. Then it fires a `Cancellation` that every blocking step observes. The SMTP client must abandon a wait under way, name lookup included, so that lookup now counts inside the mail limit. `runExecAlert` gets an overload that sends SIGTERM to the command's process group and SIGKILL half a second later, then reaps it. For that the command runs in its own process group, with no descriptors of ours except its input pipe and the standard output and error it inherits.

`deliverAlertJob` no longer needs the bool result or the timed-out-server machinery. It takes an optional `cancel`. Whatever is cut short or never started is logged as "smtp error" or "exec error" with a "not delivered" text. The texts differ depending on whether the mail was cut mid-send or never started, and whether the command was ended or never ran. Jobs still queued when the grace runs out are reported in bulk. Lines for consecutive jobs of one log are batched into one write, so a 64 MiB queue does not take long to report. Out of memory loses only that job's lines.

Fork needs a decision too. I hold both locks across `fork` so the child finds them consistent. The child has no delivery thread, and the inherited jobs belong to the parent, so the child drops them and starts its own thread on its first queued alert. The old structure is kept reachable so leak checkers stay quiet.

The header comments need rewriting to describe all of this. Tests can no longer rely on the stop flushing everything, so the existing ones should wait for the mails to arrive before releasing. New tests should show that the stop returns within a few seconds against a stalled server and against a sleeping command. They should check that the command's process group is gone afterwards and that each undelivered job has its two lines in order.